Oracle outer joins written with the (+) marker in a WHERE clause over a comma-joined FROM list are only handled in simple forms. A marked column inside a function call, such as `nvl(p.cliente_id(+), 0) = c.id`, is probably mistaken for a call on the column. The WHERE text is also examined several times by separate token scans: for splitting on AND, for a top-level OR, for markers and for ROWNUM limits. These scans can disagree with the expression parser. A marked column should be accepted anywhere inside an AND-ed WHERE condition. Every other use of (+) should still be refused with the current message.

Today the WHERE clause is handled as raw token spans. Other code splits it into conjuncts, looks for a top-level OR, searches for (+) and recognises ROWNUM comparisons, each by its own scan. Only after that does `translateExpression` run the real `Parser` on each piece. Inside the parser, `group` refuses any outer-join marker outright. The name rule treats any group after a name as call arguments, so `p.cliente_id(+)` is probably read as a column called with `(+)`. That is why a marked column works only where the token-level code can strip or place it, and not nested in something like `nvl(...)`.

I want the WHERE clause parsed once, with the tree carrying the facts the join code needs. I'll give `Parser` a `marks` flag that says whether (+) may follow a column. Every nested parser it creates must pass the flag on: list items, parenthesised groups, call arguments, TRIM, CAST and EXTRACT operands. A new `marked` field on `Expr` records the marker. The name rule must stop counting an outer-join-marker group as arguments. After a plain or dotted name with no real arguments, a small `marked` helper consumes a following (+). It does so only for a Name and only when the flag is on; otherwise it raises the same unsupported message, which I'm moving into `refuseOuterJoinMarker` so it has one home. The copy constructor of `Expr` is hand-written, so it has to copy `marked` too, or the flag would be lost whenever a tree is copied.

For splitting, I'd rather use the parser's own grammar than keep a token splitter. A `conjuncts` method parses one `negation()` at a time and records the token span each piece covers. It steps over a top-level AND and stops at anything else. The AND inside BETWEEN or CASE is then consumed by the grammar and never mistaken for a split point. If OR follows, I reset and parse the whole clause as one condition and flag `topLevelOr`. Trailing junk goes to `unexpected`. An empty side of AND is a syntax error.

`parseWhere` wraps each piece in a `WhereCondition` with its text, the OR flag, whether it holds a mark and whether it contains ROWNUM, plus the parsed tree. The tree lives behind an opaque `ConditionTree` with a deleter, since the header only forward-declares it. `translateCondition` refuses a marked condition unless the caller says the outer join was placed. It then rewrites and emits the stored tree. `rownumComparison` works on the tree instead of tokens. It wants a plain binary comparison with ROWNUM alone on one side. If ROWNUM is on the right it mirrors the operator. It bails out if the other side also holds ROWNUM. It returns an integer when the bound is an integer literal, and otherwise the translated bound text.

The callers must move with this. `translateSelect` builds its conditions from `parseWhere`. `joinFromList`, `OuterJoin` and `rownumLimit` take `WhereCondition` instead of spans. The old `splitConjuncts`, `hasTopLevelOr` and `hasOuterJoinMarker` go away. The table-use collection for outer joins still walks token spans, which the condition's `text` keeps; I'll need to check that it still finds the marked table there.

Tests should pin down a marked column nested in a call, combined with a BETWEEN whose AND must not split the condition. For the cliente/pedido data, the expected rows are `{2, 12}` and `{3, NULL}`. The existing outer-join cases must keep passing. Outside WHERE, and in a condition that ends up unplaced, (+) should still be refused with the unchanged message.